When quilo-readout is started with --lang hu, its own command-line texts probably still come out in English. That covers the option descriptions in --help, the "file" argument, the failure message when the simulated unit does not start, and the screenshot summary. The texts do not reach the Hungarian catalogue under the "quilo-readout" context, so the translators never see them. Every word the program prints for a person should be translatable and shown in the chosen language, just as the window's texts are. Option names, value names and the program-name prefix should stay as typed.

Today main's file wraps these strings in a small free function, tr, inside an anonymous namespace. At run time it forwards to QCoreApplication::translate with the context "quilo-readout", so the lookup itself would work. The trouble is extraction. Qt Linguist's lupdate probably treats a bare tr("...") outside any class as a call with no usable context, or warns about it. It does not see the "quilo-readout" context hidden inside the helper. So these strings probably never land in the .ts file under the context the runtime asks for, and the Hungarian build has nothing to return.

I could keep the helper and teach lupdate about it with a TRANSLATE-style alias or a Q_DECLARE_TR_FUNCTIONS class. But an explicit QCoreApplication::translate("quilo-readout", ...) at each call site is what lupdate reads without any configuration. It matches what quilo-sim is getting, where that tool's descriptions use translate with the "quilo-sim" context. So I drop the helper and write the call out for the simulate, lang and screenshots descriptions, the positional "file" argument, the stderr message about the simulated unit, and the "%1 screenshots in %2" line. A short comment on the CommandLine struct names the context for whoever adds options later. The option and value names stay as QStringLiteral, and the "quilo-readout: " prefix stays a plain string literal.

One edge case is timing. CommandLine's members are built with translated text when the struct is constructed, so the translator must already be installed at that point. quilo-sim installs its translation from the --lang argument before making the parser. I still need to look at whether readout's main does the same before CommandLine is created. If not, --help would stay English despite the change. Placeholders like %1 and %2 have to stay in the source text so translators keep them. The <dir> in the screenshots description is part of the sentence and may be translated with it.

After the edit, the catalogue has to be regenerated and the Hungarian entries for these strings filled in under "quilo-readout". A test should pin this down in two ways. With --lang hu, --help should not print the English description of --simulate. The extracted .ts should also list each of these source texts under the "quilo-readout" context. The GUI tests already compare against LoadString and only check literal English when the harness runs in English, so they should not break whichever language is chosen.